When a skin is attached to a form whose controls the system has already painted, the edit box and button should switch to the skinned look at once, and go back to their own look as soon as the skin is removed. Today nothing checks this, so a window could keep its old or stale look until something else repaints it.

The attachment tests cover descendants, destroyed containers and disabled buttons. None of them checks what is on screen for a control that was painted before the skin arrived. The risk is that attaching or removing the skin swaps procedures and state pictures without invalidating the window, including the non-client edge where the edit's flat border is drawn. The window would then show the old pixels until an unrelated repaint. I think this is best pinned down by comparing real window pixels in the test.

The test pumps messages first so the system paints. It records the edit's corner pixel and a pixel inside the button, and asserts that the corner is not already the flat border colour RGB(84, 165, 213), so the check means something. After ApplySkin and another pump, the edit corner should be the flat border. The button pixel should match the same point in the state-0 picture DC and differ from the system look. After RemoveSkin and a pump, both pixels should match what was recorded at the start. If either direction fails, the skin code probably needs to repaint the whole window, frame included, at attach and at detach.